The kappa coefficients take the shared data tables by mutable reference and leave their working results in them. Hubert's kappa reads marginal proportions that the caller has to fill in first. Fleiss' kappa overwrites `sumaA` and resets `N`. H2 only works if Fleiss has already run on the same tables. This hidden ordering makes each coefficient hard to test alone, and it lets one computation quietly disturb another. The coefficients should instead read the observed data without changing it and hand back the intermediate values that other coefficients need. The cross-check test in this file should keep comparing them with the plain loops.

Today the reordered-sums test builds a `Tables` from a generated file and sets `entrada` to 1 by hand. It runs `TablaInicial` and `TablaFleiss`, then fills `t_indice` itself with `successaux[i] / Norg + failaux[i][r] / Norg`. Only after that does it call `coefficientKappa`, `coefficientFleiss` and `coefficientH2`. Its reference functions read the same shared state. `PlainHubertSe` and `PlainH2` take `tb.t_indice`, and `PlainH2` and `PlainFleissSe` take `tb.sumaA`. That `sumaA` is only there because `coefficientFleiss` wrote it as a side effect.

The root problem is that the coefficients talk to each other through fields of one mutable struct. `coefficientH2` silently depends on Fleiss having stored `sumaA`. Both Fleiss and H2 also assign `tb.N = tb.Norg`, which is why an older test had to check that `N` was reset. I am moving the coefficients to a read-only observed-data type, and this test has to follow. `t_indice` becomes a value the caller computes once and passes in. Fleiss returns its kappa together with `sumaA` and the per-class `sumadoble`. Hubert's result now carries its estimate under a `.kappa` member.

I could keep the plain helpers on a mutable struct and copy the values into it. That would preserve exactly the coupling I am trying to remove. Instead, each plain helper takes what it reads as an explicit argument. `PlainHubertSe` gets the marginal-proportion grid, `PlainH2` gets the grid and `sumaA`, and `PlainFleissSe` gets `sumaA`. For H2, the production call and the plain call then receive the same `t_indice` and the same `sumaA` from Fleiss' result. Any mismatch can only come from the summation order, which is what this test is about.

One edge case is the proportion grid. I stop computing it inline and use the shared helper that builds it from the observed data. It is probably the same formula, but I want to confirm it divides `successaux` and `failaux` by `Norg` in the same way. If it does not, the Hubert comparison would drift for reasons unrelated to the reordering. The test also no longer sets `entrada` to 1. I need to check that the default entry mode of the observed data still sends Fleiss' influence sum down the file path over the tuple counts in `frec`. The typed-tuple branch is going away, so that should hold. I also need to confirm that `TablaInicial` and `TablaFleiss` accept the new type and still fill `successaux`, `failaux` and `datafleiss`.

Elsewhere, the worked-example tests stop copying `Tables` by value just so the coefficients can scribble on them. The assertion that Fleiss leaves `sumaA` behind and resets `N` has nothing left to check. It gives way to a test that the whole pass keeps `t_indice`, `factorE` and `sumaA` in its own tables. `LeaveOneRaterOut` returns `factorE` instead of writing it into the struct. `ChanceAgreement` takes the grid as a parameter.

What this test must keep pinning down is unchanged. For each generated sample, Hubert's SE, Fleiss' SE and H2 from the production code must match the straightforward loops within `kRelative`. The only changes are where the inputs come from. The plain helpers must read nothing from the coefficient calls except the returned `sumaA`, and the hubert estimate passed into the SE check. That way the test stays an independent check of the sums rather than of the plumbing.